Each of the camera tests and benchmarks carries its own helpers for starting RouDi and child processes, so the same logic lives in several places. That includes the check for whether a RouDi is already running and the error reporting when it fails to start. This subscriber benchmark should use the shared test-support RouDi helper, as the other tests are being moved to. It should still reuse a running RouDi, and still exit with status 2 and a message if RouDi cannot be started.

Today the benchmark includes a local "roudi_process.h". It declares a std::unique_ptr to vrt::cm::test::RouDiProcess and creates one only when vrt::cm::test::RouDiIsRunning() reports no RouDi. It then checks a string from Error(), printing it and returning 2 if it is non-empty. The other tests are moving to camera_test/roudi_process.h. There, RouDiProcess::Start returns a result-like object that converts to bool and carries Error().message. Keeping the old local header here would leave two RouDi helpers to maintain.

Start takes a policy, and camera_test::RouDiPolicy::kUseRunning probably covers the "reuse if already running" branch that is written out by hand today. That lets me drop the explicit RouDiIsRunning check. Because this binary always needs shared memory, I keep the returned result object as the owner for the rest of main rather than unwrapping it into a RouDiProcess. The sibling benchmark does unwrap, but only because its RouDi is conditional. I pass an empty log path to match what the old call implied, and I keep exit code 2 and the stderr message. I should still confirm that a started RouDi lives until main returns and stops on destruction, and that reusing a running RouDi is reported as success rather than as an error.